The UI tests that drive modal dialogs each carry their own copy of the same helper. It polls for a visible dialog with a given title, runs a callback on it, and then rejects the dialog if it is still open. The print-list tests and the code-browse tests have near-identical versions, and they differ only in whether the title is fixed. Every copy has to be kept in step by hand, and new dialog tests would add more copies. I want one shared helper that all of these tests use, with the tests' behaviour left unchanged.

Today PrintListTest defines a static whenOpen(title, fn). It creates a heap-allocated QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QDialog whose windowTitle matches. When it finds one, it stops the timer, calls deleteLater on it, calls fn on the dialog, and rejects the dialog if fn left it visible. CodeBrowseTest has the same body with the title hard-wired to "Seleccione Código". The duplication is the whole problem. A fix to the polling loop, such as a change to the interval or the close-on-exit rule, would have to be made in every copy.

I'll move the generic version into a shared test header, tests/ui/when_open.h, under the qvtest namespace, alongside qt_app.h and main_resources_env.h. It keeps the same signature: a title and a std::function<void(QDialog*)>. The body stays the same, so existing call sites behave the same way. The alternative the code suggests is to promote PrintListTest's member into the DataFolder base. That would couple a fixture meant for folders to dialog polling, and it would not help UI tests that don't derive from DataFolder. A free function in its own header is the lighter choice.

In the print-list file I'll call qvtest::whenOpen directly and drop the now-unused QTimer and <functional> includes. The shared header should bring in what the helper needs. In the code-browse file I'll keep the one-argument whenOpen wrapper, because its tests call it without a title, and have it forward to qvtest::whenOpen with the browse title. Its QTimer and <functional> includes probably still need a look to see whether anything else uses them. I also need to make sure the new header is registered wherever the test build lists its sources.

The edge cases stay as they are. The timer is only stopped when a match is found, so if the dialog never opens, the timer keeps polling. If fn closes the dialog itself, there is no second reject. ASSERT macros inside the lambdas return early from fn, and the dialog is still rejected afterwards. The existing tests, such as RowsChosenInTheBrowseAreAdded, ThePreviewHoldsThePagesTheListNeeds and the code-browse tests, already cover the behaviour. They should pass unchanged, which pins down that the shared helper matches the old copies.